Only 8-bit unsigned samples get the fast averaging path when a blur engine is created. Images in every other sample format fall back to the slower path, even for box, line and focus blurs of ordinary size. The fast path should cover all sample formats so that non-8-bit images blur at comparable speed.

Today BlurEngine::Create builds a FastAverager only when format.type is SampleType::kUint8 and both extent bounds are under INT32_MAX / 4. Any other sample type leaves averager_ unset, so those images lose the speedup even though the shape logic does not depend on the format. The ring flag, which is set for kFocus and for diagonal kLine, and the kSum16 and !ring arguments apply to every format in the same way. I plan to drop the format check, keep the size bound, and pass format into FastAverager::Create so the averager picks its sample width and accumulator per type.

The averager itself also needs work that probably lives elsewhere. Its create call has to accept the format, and it has to handle wider or floating-point samples, or return null for types it cannot handle so the existing fallback still applies. kSum16 may be too narrow for 16-bit samples; I still need to check that. Tests should run each sample type through box, line and focus shapes and compare the fast results with the reference path. They should include extents close to the bound.